The launcher's test helpers still depend on the old all-in-one fake platform header. Their description of archive building also says it copies the format, when it should come from the packing tool's own writer. Point these helpers at the split fake machine and shared format definitions. Tests should then follow the real archive layout and reset the launcher's shared state cleanly.

Today this test support header includes "platform/platform_fake.h". Its reset helper claims to restore "every static of the launcher". Its make_archive comment says archives are built "as the packing tool writes them", which reads like a hand-copied format. The fake platform is being split into a machine part and a thin entry-point part. The format constants are moving into one shared header, so the include should name the machine header and that format header. The fuzzer already has to call reset_shared_state alongside fake_reset, so the reset comment should talk about the launcher's shared state rather than statics.

I am not re-describing the format here. I am saying the archive comes from the packing tool's own writer, so tests cannot drift from the real layout. The end-to-end helpers already have the same change. make_archive_body stays as it is, for damaged archives. A test should check that an archive built by the writer unpacks, and that a truncated body is rejected.